Starting the screen saver in settings mode (for example with /c) opens a settings window that is empty: a fixed-size, stay-on-top dialog with a caption and nothing else. Users cannot change the font, background colour, text file, fade delay, fade step or line delay, and cannot save, test or see About. The dialog should work like a normal saver settings dialog. It loads the stored values, saves them on Ok or Apply, and enables Apply only when something is unsaved. It opens next to the window that requested it, and a Test button runs the saver with the stored settings.

Today the TFormCfg constructor only runs the form definition. That sets the name, caption, dialog border, stay-on-top style, position and client size, so the window opens with no controls and no handlers. The header needs the control and dialog members and private handlers too. Everything else has to be built in this file: the buttons, a bevelled panel with three labelled spin edits, and the font, colour and open dialogs, each with the start values the dialog is designed with. The form also needs its own font, colour and OnCreate hook.

For loading, I do not want this form to know registry value names. The settings layer already reports values through a receiver, so I implement a small SettingsReceiver that writes each value straight into the control or common dialog that holds it. Bold and italic are only ever applied when set, bold replaces the whole style, and italic keeps whatever bold has already set. That depends on the order the settings layer delivers values in, which probably needs a look. Saving goes the other way: I gather a SettingsToSave from the controls and hand it to SaveAll. Failures in either direction stay hidden from the user, so both are wrapped in catch-all blocks.

Apply is the awkward part. Loading calls SetValue on the spin edits, and their OnChange handler enables Apply. So the Apply state can only be decided after loading finishes. A complete read disables Apply, a read that stopped partway enables it, and a key that could not be opened leaves Apply as it was. In the constructor, each spin edit gets its start value before its OnChange handler is attached. The form therefore starts with Apply disabled and not spuriously enabled. Font, Background and File enable Apply only when their dialog's Execute returns true, so a cancelled dialog changes nothing. Apply saves and disables itself. Ok saves and closes, and Cancel just closes.

Placement happens in FormCreate, after the settings are loaded. The first command-line argument may name the host window. The arguments are split with app::SplitCommandLine and the handle is parsed with cfg::HostWindowFromArgument. The parsed value is 32-bit, so I sign-extend it through INT_PTR before casting to HWND; a 64-bit build then gets the right handle. If that window is visible and its rectangle can be read, the dialog takes its top-left corner. Failing that, I look for a visible "Display Properties" window and sit 50 down and 17 right of it. Otherwise the designed position stays.

Test launches our own executable with "/S" through ShellExecuteA and does not wait for it. The running saver reads what is stored, not what is currently on the dialog, and I accept that. Getting our own path needs a loop around GetModuleFileNameA that doubles the buffer while the result fills it, because MAX_PATH is not a real limit. About creates a TAboutBox at the same 50/17 offset from this form, shows it modally and releases it through ScopeExit, so it is freed even if ShowModal throws.

The end-to-end tests should write a complete key whose values all differ from the dialog's start values. They should then check that each value appears in the dialog, that Ok writes the same values back, and that Cancel writes nothing. They should check Apply's state for a complete key, a partial key and a missing key, and that Apply becomes enabled after a spin edit changes or a common dialog is confirmed. They should also check placement beside a host handle passed on the command line, that Test starts a second process with /S, and that Enter and Escape reach Ok and Cancel.